Controls can be brought to the front of their parent but not sent to the back, and nothing says what order siblings stand in. The toolkit should keep its own back-to-front order of a parent's controls. Both moves should follow that order, and it should be readable. Then hit-testing and painting can agree with what the user sees.

Right now BringToFront just calls backend::Raise, so the native toolkit alone knows the stacking. controls_ is kept only in creation order, and no caller can ask which control is on top. That gets in the way now that the window takes the mouse and finds the target itself through TForm::ControlAt. For that, the toolkit needs its own order. I'll make controls_ mean back to front, so that creation order falls out naturally with later controls on top. A shared private Restack(bool) rotates the control to the end or the start of its parent's vector. Then backend::Restack replays the whole order, and the Qt backend raises each sibling in turn. That is simpler than working out relative moves. A parentless window returns early, because its place belongs to the system.

I'll expose Controls() as a const reference for the backend and for hit-testing. Other backends that implement Raise need to move to Restack, which still needs a look. Tests should cover these cases. SendToBack puts a control first in Controls(). BringToFront puts it last. Calling either on the element already at that end leaves the order unchanged. ControlAt picks the frontmost of two overlapping siblings.